The sweep defaults are moving into SweepConfig itself: the main job's long 4.8 s interleaver, the HF and genie receivers, decoded bits, and an event-based stop rule. Once that lands, the throughput benchmarks would silently measure a different workload. They must keep timing the same thing: 0.6 s blocks through the baseline receiver, counting coded bits.

Today BM_sweep and BM_sweep_checkpointed build a default SweepConfig and set only the condition, the Es/N0 point, minTrials and a few limits. They depend on the struct's defaults, interLen 0.6, receivers {baseline} and Metric::coded, for the workload described in the header comment. Those defaults are becoming the main job's: 4.8 s interleaver, hf plus genie, decoded, with minEvents and a larger minTrials. Left alone, each trial would carry eight times the fading and two receivers, and coded bits per second would no longer be comparable.

I'd rather state interLen, receivers and metric explicitly in both benchmarks than add a separate benchmark-specific config helper. The fields are few, and the explicit form matches what the AWGN theory test now does. I still need to check whether the new minEvents default changes the stop rule here. The benchmark's minTrials comment counts on the bit limit being reached by the first 40 trials, so the exact trial count should be confirmed after the defaults change. I'll also extend the header comment to name the baseline receiver.